The config check's summary of traced errors lumps every benign trace into one count, described as coming "from reading the configuration (absent values that take their default, string size queries)". Other traces that a sound setup also draws, such as a WlanAntCount of 0 (no WLAN channel) or an empty provisioning folder, either go unnoticed or get counted as problems. The report should lead with how many traces are actually worth a look. Benign ones should be set apart and broken down by cause, so a reader can tell a healthy setup from a broken one at a glance. The JSON total of expected traces should stay.

Today the report keeps a single int, expectedErrors, that sums whatever ExpectedTraces::Observe returns per error. The text line prints that sum first, with a fixed explanation about configuration reads and size queries. After it comes "; no other" or "; others:" and the list of distinct remaining messages with their counts. The fixed wording is only true while configuration reads are the sole benign source. The tests now expect Observe to also recognise "WlanAntCount=0 is not 1 or 2" and "there are no files in TSRL folder" as things a sound setup draws. Both must be labelled for what they are, not as configuration reads. The tests also require that a count written wrong, such as WlanAntCount=3, or a refused oversized read still counts as a real problem.

So Observe returns a match carrying both a count and a kind, and the report keeps counts per kind. I index the counts array by the kind's underlying value. I leave it to a helper to total them and another to describe them. The text line now leads with the number of other traces, summed from otherErrors' counts, not the number of distinct messages. It adds ", N that a sound setup draws too: …" only when the total is nonzero, so a clean run does not end in a dangling clause. I considered keeping the int and adding parallel counters per kind, but one array indexed by kind keeps text and JSON from drifting. JSON keeps its key expected_error_traces with the total, so existing consumers see no change.

The marking of known errors per thread still walks back match.count entries, bounded by mine.size(), so nothing there changes. The timeline output words its summary differently, and its test checks "1 other (--trace error shows them), 1 that a sound setup draws too: 1 for WlanAntCount 0". That code probably needs a look as well. The tests should pin the per-kind counts, the zero-count cases for malformed values, and the exact summary text.